When ffmpeg dies partway through a capture, the program prints the failure and calls exit(2) right away from inside the capture code. The show never ends in order and other outputs are not closed properly. The partial file is also deleted, so whatever was already encoded is lost. The wanted behaviour is as follows. A mid-run encoder failure prints one line that names the part file left behind, and no file appears under the requested name. The show then stops normally, and the program still ends with exit 2.

Today both failure paths, fail() and the unsuccessful finish() in onExit, print "velmorak: capture failed: …". Unless a failure handler is set, they then fflush stdout and call std::exit(2). That kills the process from the middle of a frame callback, so the show and any other front ends never get their own shutdown. In fail(), abandon() also always unlinks temp_. A run that had already written part of a file therefore ends with nothing on disk, and the user is not told what was produced.

I'll pull the "handler or print" logic out into one report() function. Instead of exiting, it calls a stop-show callback that the caller sets, so the show ends in order. failed() becomes public, so the program can pick exit 2 at the end, and the composite front end ORs it across all its outputs. abandon() gets an optional keepPart flag with a default of false. fail() keeps the part only when encoding had started, temp_ is non-empty, and the file is non-empty (file_size with an error_code, where an error counts as not keeping it). When it keeps the part, it appends the part's path to the message. The part name is never renamed to the target, so nothing appears under the requested name. Keeping the part under its own name seems better than renaming a truncated file into place. onExit keeps its existing guard on failed_, so a failure that fail() already reported is not reported twice.

The header comment on the failure handler has to describe the new default, and the program's main loop probably needs to check failed() for its exit code. The test should use a fake encoder that writes a partial output, complains, and exits 1. It should then check that the stop callback ran exactly once and that stderr has exactly one line containing "ffmpeg stopped", the encoder's message, and the part path. The only leftover should be the .part file.